Tests of the graphics layer cannot start at their own floor today. Their only choices are the store floor, which lacks the prepared graphics screen, or the UI floor, which also brings up the text user interface they do not need. We want a test start-up that stops at "graphics screen prepared", the way the program does it, so graphics tests can run in isolation.

Right now each floor context has a StartFloor overload and a FloorFixture alias: store, ui, config, link, trace and editors. The UI floor starts the store floor and then calls InitTextUserInterface. The header comment says the ui floor prepares both the text user interface and the graphics screen. There is no floor between store and ui where only graphics is ready. I'm adding a GraphicsContext floor. Its StartFloor casts to StoreContext, runs that floor, and then calls PrepareGraphics. That matches how the other floors chain. I'm also adding a GraphicsFixture alias next to StoreFixture, so the floors stay in the same order.

I'm leaving StartFloor(UiContext&) chained through the store floor rather than through the new graphics floor. The program takes the screen-save block before it prepares the graphics screen, and going through graphics first would reverse that. I'll put a comment above it saying so. I'll also rewrite the header comment to list graphics. It needs the include for graphics/graphics_context.h. A test should pin down two things. A GraphicsFixture comes up with the store found and graphics prepared, but no text UI. The UI floor's ordering stays as it is.